The rendering factor of new pictures is held in hidden global state on Surface. The presentation sets it at start-up and puts it back to 1 on teardown. Every surface or loaded image should instead be made at an explicit factor. The screen's own factor should be passed along, so a picture's resolution never depends on what was set before it.

Right now Surface keeps a static factor, facteur_rendu. Presentation sets it from the display's Echelle when it is built, sets it again when it captures, and resets it to 1 in its destructor. The default constructor and the (w, h, couleur) constructor both read it. So in this file, the save of the background in affichedernierpli, Surface garde(480, 480), and the menu picture loaded from cartei06 both pick up their factor from whatever global happens to be set. That ties correctness to start-up order and makes tests fragile.

I am dropping the global and the implicit constructor, so every drawn surface now has to name its factor. In this file I pass pf.facteur() to garde and to chargeimage, the same way prepare and Menujong are being changed. The default Surface stays empty at factor 1 and is only meant to be assigned. Tests that build fallback surfaces pass 1 explicitly. A test should check that a screen scaled by k yields the menu and last-trick surfaces at factor k, with no global set anywhere. Every other call site that uses the removed constructors still needs a look, since they will no longer compile.